When the controller stops answering, every queued one-shot Modbus request still goes onto the wire and waits its full timeout before failing. A test flow that issues many requests to a dead controller, over Modbus TCP or serial, stalls for a long time, one timeout after another, and the operator sees nothing but slowness. Once a request has gone unanswered, the flow's later one-shot requests on that link should fail at once as timed out, until bytes arrive again or the flow ends. The status line should say which link fell silent. Cyclic polling keeps running.

Today the master's pump() takes each queued run and sends it. When the wait for a reply runs out, onTimer ends the active run with TimeOutError and the next run goes out the same way. A connection that never comes fails the queued runs with TimeOutError, but the next run tries to connect again. Nothing remembers, across runs, that the peer has gone quiet. The request link on the other protocol has the same gap. I want one shared platform::LinkSilence, tied to the abort token so it lasts for one flow and writes its report through a callback. Each master gets a non-owning pointer to it through setSilence. The master stays usable with no silence set, and then every run goes out as before.

The master tells the silence three things. Any non-empty arrival in onReceived calls heard(). A reply that timed out calls unanswered() with a run name built from the function code and start address. A connection that timed out calls unanswered() too. Before pump() touches the link, it asks whether the front one-shot run should be skipped. If so, it pops the run, lowers pendingRuns and posts TimeOutError, so callers see what they already handle. Cyclic runs are never skipped, so polling can bring the link back. Bytes that arrived but formed no valid reply, because they were cut off or garbled, mean the peer is alive. So I track m_heardSinceSend, reset it in sendChunk, and mark silence only when the code is TimeOutError and that flag is still false.

CoreContext owns one silence for each master, wires them up, and adds their report lines to the status line. The request link takes a name for the same reason. Tests should pin down the following: after an unheard timeout the next one-shot run fails with no send; an arrival clears the state; a timeout after garbled bytes does not mark silence; cyclic runs keep being sent; a connection timeout marks silence.